The in-memory file system used in tests can only make every read of a file fail. It cannot model a disk with a bad stretch, where reads before the damage succeed and only reads that reach it fail. It also cannot model a device that says a file is shorter than the size it reported at open. The record runtime is meant to treat these cases with care: records the file delivers whole should still be read, and only the record that cannot be read should fail. Tests need a way to set up such files, keyed by file name the same way as the existing read failures.

Today `MemoryReadFile` holds a single `failWith_` error. When that error is set, every `Read` returns -1 with it, whatever the offset. A null buffer with a nonzero length gets EINVAL. Otherwise the read copies what lies between the offset and the end of the stored string. The only per-file fault a test can arrange is that blanket failure, chosen through `FailureFor`. That function matches the requested path, or the stored key, against an `std::map<std::string, int>` after converting separators, and returns 0 when nothing matches.

What I need is a stretch of the file, a start and a length, that behaves like a bad sector. A read that starts before it delivers the bytes up to its start and then stops short. A read that starts inside it fails with EIO. A flag lets the same stretch act instead as an early end of file: a read that starts inside it returns 0 and sets no error. `Size()` keeps reporting the full size, so this models an end that the size at open does not show. That is exactly the case the runtime's block filling now has to cope with.

The matching rule for which file a fault applies to should not be written twice. I'll make `FailureFor` a template over the map's value type. The int maps keep working, since a value-initialised int is 0. A default `BadSector` has zero bytes, which means "no bad sector". `OpenForRead` then passes both lookups to the reader.

A few bounds need care. I test "inside" as `offset >= first && offset - first < bytes`, which avoids computing `first + bytes`, a sum that could overflow. I clamp only when `bytes > 0`, so a file with no bad sector never gets its read cut to zero. The clamp happens before the end-of-file check and the copy, so a read that straddles the start delivers exactly `first - offset` bytes. That is a short read, and callers loop on short reads. The early end returns 0 before any error path runs. If the blanket failure is also set, it still takes precedence over EIO, and EINVAL still covers the null buffer outside a bad stretch.

Tests should pin several things down. A read that starts before the stretch delivers only the bytes up to it. A read that starts inside fails with EIO. With the flag set, that read returns 0. A file with no entry behaves as before. Through the runtime, records wholly before the stretch still read. The record in the stretch fails with a read error, or reads as past the end. No earlier record fails because of it.